The host only reads and writes brushes, animated brushes and force fields as its own plain pictures. Brushes load and save as PNG, BMP or TGA. Animated brushes come in as separate frames or a sprite sheet and go out only as numbered PNGs in a folder. Force fields have no way out from the window. That makes it hard to trade work with other tools.

I want the File menu to import and export brushes as GIMP brushes (.gbr) and animated brushes as GIMP image pipes (.gih) or animated WebP. Force fields should export as a vector field (.fga) or a flow-map PNG. The same operations should be scriptable over the automation bus.

Today the File menu has `loadBrush` and `saveBrush`, and both use `kImageFilter`. `loadAnimFiles` sorts the chosen pictures and hands them to `model_.loadAnimBrush`. `loadSpriteSheet` opens its own dialog and then asks for the grid. `saveAnimFrames` asks for a folder and always writes `frame_%03d.png` there. Nothing in the window writes the force field. Only the bus's `SaveForceField`, which takes two picture paths, reaches it. Every route is tied to plain raster pictures, so a GIMP user or a game engine gets nothing directly usable.

The conversions belong in one place that both the window and `ControlService` can call. I'll put `importBrush`, `exportBrush`, `importAnimBrush`, `exportAnimBrush` and `exportForceField` in a model-side exchange module, and each will choose the format from the path's suffix. The bus methods then become one-line wrappers inside `guarded`. The window's job shrinks to choosing a path and a filter. Dispatching on the filter in the window and on the suffix in the model would duplicate the format table. Letting the suffix decide means a script and a dialog behave the same.

That puts weight on the suffix. A save dialog doesn't reliably append the chosen filter's extension, so I'll add `withSuffixOf`. It pulls every `*.ext` pattern out of the selected filter string with a regular expression. It leaves the path alone if its suffix already matches one of them, compared case-insensitively. Otherwise it appends the first one. A name typed with a suffix from another filter, such as `foo.png` while the GBR filter is selected, becomes `foo.png.gbr`. In that case the selected filter wins, and I accept that.

Import needs a split that the suffix can't express. A PNG can be a single frame or a sprite sheet. So `importAnimBrushFiles` looks at which filter was chosen. For "Sprite sheet" it passes the first path to `loadSpriteSheet`, which now takes the path and keeps only its grid prompts. For "Frames" it sorts and loads them as before. Anything else goes to `importAnimBrush`, whose returned note, if not empty, goes to the status bar. Export with "Numbered pictures" turns the chosen name into `base_%03d.suffix` in the same folder and reports a frame count. Otherwise it reports the written path.

The force field's flow map needs nothing extra. A .fga file does need world bounds. So I prompt with `QInputDialog::getText`, prefilled from `fieldBoundsText(defaultFieldBounds(model_))`, and parse the answer with `readFieldBounds`. Cancelling the prompt aborts the export, and a malformed entry probably surfaces through `runFileAction`'s error handling. That still needs checking. The playback timer's 80 ms moves into a shared `kAnimPlaybackMs`, probably so that WebP frame delays match what the window plays. The header's slot declarations and the `ControlService` interface change with this. Menu labels switch to Import/Export, and the force-field export gets its own group in the menu.

Tests should pin down `withSuffixOf` in four cases: no suffix, a matching suffix in a different case, a foreign suffix, and a filter with several patterns. They should also pin down the numbered-name pattern and that each bus method reaches the right format by suffix. Round trips through .gbr and .gih should preserve the brush pixels and the frame count. `ExportForceFieldWithin` should respect bounds given as text. A missing or wrong bounds string should give an error, not a silent default.